Several output tests each carry their own throwaway font manager: a subclass with no-op LoadFonts, FreeFonts and DrawTextRun, a list of faces, and a small guard that installs the manager and uninstalls it afterwards. The export-file test has one of these, and so do the PDF writer test and the round-trip helpers. The copies drift apart in how they own faces and when ListChanged fires. I want all of these tests to share one fake manager and one install-for-scope guard, with no change to what the tests check. While in the export test, the repeated fallback-name assertions should also be made shorter and easier to extend.

Today the export-file test defines a FakeManager that takes a vector of raw FontFace pointers in its constructor, stores them in list_, calls ListChanged, and deletes them in its destructor. It also defines FontScope, which installs that manager with SetFontManager, clears gMessages, and sets CollectMessage as the message handler. On destruction it resets both. The PDF writer test has a nearly identical manager that fills itself in LoadFonts. The round-trip helpers have a third one built on TrueTypeFontFace. Each repeats the empty DrawTextRun override with its long signature.

The fix is a shared support header that the output tests include in place of the plain TestSupport header. It holds a FixedFonts manager that owns faces handed to it through Add, and a ScopedFonts guard that calls SetFontManager with the manager on construction and with nullptr on destruction. Add returns the manager so calls can chain, and it calls ListChanged after each face. FreeFonts clears both the list and the owned faces.

In this test the callers build FakeFace objects with new and pass raw pointers, so I keep that calling convention. A small Owning helper wraps each pointer in a unique_ptr and adds it to a FixedFonts. Ownership ends in the same place as before, with the manager deleting the faces. FontScope becomes a subclass of ScopedFonts and keeps only the work specific to this test: clearing gMessages, setting the handler, and resetting the handler in its destructor. Base-class destruction still uninstalls the manager. The order changes slightly, because the handler is now reset before the manager rather than after. Nothing depends on that order.

I considered having ScopedFonts also manage the message handler, but only this test uses the collector. Keeping it here leaves the shared guard minimal. I also considered changing the call sites to pass unique_ptrs, but that touches every test that builds a FontScope for no behavioral gain.

In SubstitutionTableAndStyleFallback, the five fallback assertions each construct a temporary through the awkward &*std::make_unique form. I fold them into a loop over tuples of name, style and expected result, using a stack FakeFace just like the table loop above them. This needs the <tuple> include. The first tuple gives the element types, so the later brace lists convert to a tuple of const char*, int and const char*. That works for kStyleBold and kStyleItalic, which should be plain int constants; I need to confirm they convert cleanly. The cases stay the same: "Foo" with style 0 gives Helvetica, kStyleBold gives Helvetica-Bold, kStyleItalic gives Helvetica-Oblique, and 17 gives Helvetica-BoldOblique. The case-sensitivity check that "arialmt" falls back to Helvetica stays too. Its comment merges into the loop's comment. The failure message now streams name and style so a failing row can be identified.

The tests themselves are the check. Every existing expectation in this file, plus the PDF writer and round-trip suites, should pass unchanged on the shared manager. No test should leak an installed manager or handler into the next one.